Trace output in the command-line tool is suppressed by a process-wide Qt message handler that drops every debug message unless tracing is requested. This also silences unrelated debug output from Qt and other code. Make tracing an explicit switch owned by the library, so that turning it off hides only our own trace messages.

Right now `main` installs `dropDebugMessages` through `qInstallMessageHandler` whenever `options.trace` is false. The handler forwards everything except `QtDebugMsg` to `qt_message_output`. That works, but it is blunt. It hides every debug message in the process, not only our trace lines, and it takes over Qt's global handler, which any other code wanting its own handler would fight with. The real need is a tracing switch owned by the library. I'll include `config_velora_tq4/Trace.h` and call `config_velora_tq4::setTracing(true)` only when `--trace` is given, and delete the handler. Tracing then stays off unless asked for, and the library decides what to emit.

This only holds if the library's trace output actually goes through that switch. I still need to check every place that currently relies on plain `qDebug` being filtered and move it to the new trace facility. Otherwise those messages will start showing up without `--trace`. A test should confirm three things: tracing is off by default, enabling it produces the trace lines, and warnings still appear in both cases.